When the panel window opens, the keyboard does nothing until the user clicks a row. Tab, Space and Ctrl+C only work after the mouse has put the focus somewhere. The window should behave like a dialog, with the first row's ping button focused as soon as it opens, so a keyboard user can start straight away. When the list has no rows and only the placeholder shows, nothing should look focused. Copying a row with Ctrl+C should give the address exactly as the list file writes it.

Today `MainWindow`'s constructor loads the list, starts the file watch and calls `showList`, but it never places the focus. The keyboard test only passes because it calls `activateWindow()` and `pingButton(1)->setFocus()` itself, and that hides the gap a real user hits. I'll set the focus in the constructor right after `showList`, and only when `m_rows` is not empty. I could leave it to Qt's default focus chain, but then the choice is left to whatever widget comes first. With an empty list that could be some control the user has no reason to be on. Guarding on the rows keeps the focus on the window itself when only the placeholder is there. Whether a later `reloadList` should move the focus again still needs a look. For now I'm only fixing the opening.

The test should stop placing focus by hand. It should wait with `qWaitForWindowActive` rather than for exposure, because focus only counts in the active window. Then it asserts that ping button 1 already has the focus. From there it tabs to row 2, presses Ctrl+C and checks the clipboard, then presses Space and checks the launched command line.

I'll write the second entry as "B = 127.0.0.2" so the test pins down what happens to the spacing around the equals sign. The expected clipboard text is " 127.0.0.2", as written, and the ping command gets the same address, with two spaces after "-t". That ties the copy and the launch to one address string. A second window built from text with no list marker covers the empty case: once that window is active, ping button 1, which belongs to the placeholder, must not have the focus.